The comments around the key-comparison helpers are out of place. SameBytes carries a leftover line about case-insensitive matching that does not describe it, and SameKeyInline has no comment at all. The comments should be corrected so each helper states accurately what it does and why it exists.

Right now the comment block above SameBytes opens with "Equal ignoring ASCII case; the usual exact spelling is tested first." That is wrong for SameBytes, which does an exact word-at-a-time comparison of two byte ranges. The sentence belongs to the case-insensitive key comparison that follows. SameKeyInline, marked always_inline, has no comment of its own, so a reader sees only the mismatched text above SameBytes. The fix is to move the case-insensitive sentence down onto SameKeyInline. I'll also shorten the SameBytes note to say it is an exact compare with no library call.

For SameKeyInline I want to say why an inlined copy exists at all. It serves the counter fast path, where the inline word compare pays off, while the general lookup keeps the library compare. I should check that this is still true of the general lookup before writing it down. This is comment-only work, so behaviour does not change and no new test is needed. The existing tests just need to keep passing.